The app and screen tests skip themselves whenever a dependency is missing: no built app, no DISPLAY, no xdotool, no JACK, or the wrong screen size. On the full test setup a skip like that is easy to miss, and the suite still looks green. Every one of these guards should behave the same way, so the suite can be made to report a missing dependency instead of quietly passing.

Right now each test has its own copy of the guard. It checks a condition such as ! canRunApp(), ! jack.installed(), an empty DISPLAY, or a userArea that isn't 1920x1080, and then calls GTEST_SKIP() with a message. That spreads the skip policy across the standalone, presets, focus, emphasis, global-controls, bench-view and editor-scale tests. There is nowhere to change how a skip behaves, for example to turn it into a failure when the run is meant to have everything installed. I'll add SKIP_IF_MISSING (condition, message) in support/Environment.h. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. A helper could only report that a skip is wanted, and every caller would still need its own return. The macro must wrap the condition in parentheses, since callers pass negations and comparisons such as ! jack.installed() and displayFit (1180, 1155) < 0.8.

Each call site keeps its existing message text and its position. So the JACK check still comes after the JackRig is built, and the screen check still comes after BenchOnScreen is set up. Every file that uses the macro needs the Environment.h include. A test should pin down that a false condition lets the body run, and that a true condition skips it with the given message. Whatever stricter mode the macro gets should turn that skip into a failure, and I still need to decide how that mode is switched on.